Two host commands leave their output in an awkward state. A successful `export` prints nothing, so a user can't see how many records went out or where they went. I want one line on stderr giving the record count, the size of the CSV consumed and the destination file. Separately, `options` prints the engine's settings text with no final newline, so the shell prompt lands on the same line. That output should end with a newline, and feeding it back through `--options` must still give the same settings.

Right now a good export returns status 0 with an empty stderr, and the test pins exactly that. `options` writes the engine's text as is, and that text ends at "包含标题=1" with no terminator. The fix for `options` is to add the newline in the host, not in the engine text. The engine format uses "\r\n" between records, and other code may depend on it. The catch is the round trip: the test passes `Odd.Out` back in through `--options` and expects `Again.Out` to match. With a trailing "\n" now in that string, I need to check that the options parser ignores it, or else strip it in the host before parsing. Otherwise it could end up in the last record's value.

For export, the summary goes to stderr and stdout stays clean. It reads "halvern: exported N records (B bytes of CSV) to FILE". The test fixes the input case at 7 records and 142 bytes into `\Temp\round.txt`, so the count and byte total have to come from what the command actually read and wrote. A file with zero records is an edge case. I'm adding `TExportCursor::Begin`, which calls Append without posting, so the port still writes its file and the title line when no record arrives.

The command registrations also seem to be getting a declaration of which host options each one accepts, so `Configure` gains `hoKind | hoOptions`. Every other registration probably needs the same update. The tests should pin the exact stderr line, the trailing newline in both `options` cases, and the unchanged round trip.